When a batch action on card keys stops part-way, for example because the second chunk's request fails, the alert says only how many went through plus the error. All the chosen codes stay chosen, so the user cannot tell which codes still need doing. A batch that the system refuses for every key is also not reported as a failure. The alert should count what succeeded, what failed and what was never sent. Only the codes still to do should stay chosen. A 重试 in the alert should send just those codes, once each. The "selection capped" message should also name the real limit.

Today a stopped batch ends with a message that starts with "已成功 500 张。" and then carries the server's error. The choice is left untouched: 1001 codes in, 1001 still selected after the 500 in the first chunk went through. If the user runs the action again, those 500 are sent a second time. When the server answers with success true but marks every key as not ok, the batch is treated much like a completed one. Nothing signals that nothing actually happened.

The cause is that the batch only tracks a running success count and the first error. It needs per-code bookkeeping. Each chunk's results list says which codes were ok. A chunk whose request fails counts all its codes as failed. Chunks never sent after the stop are "未发送". With those three sets I can build the message "已成功 X 张，失败 Y 张，未发送 Z 张。" followed by the error. I can also set the selection to failed plus unsent. For 1001 codes with the second call failing, that is 500 failed and 1 unsent, so 501 stay chosen. B-00000 is gone, and B-00500 and B-01000 remain.

The refused codes of a chunk that finished also have to stay chosen. My test serves 1200 codes where each answered chunk refuses its first two and the second request fails with a 502 "连接中断". The message must start "已成功 498 张，失败 502 张，未发送 200 张。". The selection must be 2 + 500 + 200, holding B-00000 and B-00001 but not B-00002. When every key is refused, the title becomes "批量操作失败" with outcome Failed. The message starts "成功 0 张，失败 3 张", and all three codes stay with retry available.

For retry I keep the remaining codes on the batch and expose whether a retry is possible. I prefer that to asking the user to rerun the action from the menu. Rerunning would go through the confirm flow again and depends on the selection, and the user may have changed the selection meanwhile. Retry re-chunks only what is left. In the first test it sends 500 codes starting at B-00500, then just B-01000. The alert becomes "批量操作完成" / "成功 501 张", the selection empties, and retry is no longer offered. The bar's alert needs a 重试 button, which I give an object name so the screen test can find it.

Separately, the capped select-all message should read "匹配的卡密太多，一次最多选 N 张，其余请分批处理。". N is the limit the server states in its ids-only answer when present, otherwise the number of codes it returned. The existing cap test only checks the title, so I add the exact message there. I also add a data-driven case for the stated and counted paths.

On screen I want one end-to-end run over 1200 keys in light and dark. Select all, confirm freeze, and let the second request fail with "卡密系统繁忙". The alert reads "已成功 500 张，失败 500 张，未发送 200 张。卡密系统繁忙" and the bar shows "已选 700". Captures of the view and the alert come next, with the alert given the themed palette explicitly. Clicking 重试 leads to four batch requests in total, with the last two carrying 700 codes, none of them from the first chunk, and finally "已选 0". Tests pin down the exact messages, the exact surviving codes, and that retry never resends a code that succeeded.